When the settings file exists but lacks a colour or transparency entry, or holds a value that cannot be one, the affected elements, such as eight-node solids, are drawn black and fully transparent, so they vanish. They should be drawn with the same defaults the options dialog shows.

Today the settings readers give no defaults when the file exists. SettingsStore::color returns an invalid colour for a missing key, and SettingsStore::opacity returns 0.0. The scene then draws the EightNode group black with opacity 0, and the scene test even asserts that ("missing colour is black"). A hand-written or partial file therefore makes whole groups invisible, while the dialog suggests something else. I mean to fix this in the readers, not with fallbacks in the scene code. That way drawing and the dialog read the same values and cannot drift apart, and the file stays untouched, which the options test requires.

Edge cases are strings that are not colours, non-numeric transparency, and sizes no key can hold, such as PointSize=0. Each should read as its default. The scene test should pin down that a missing colour draws the eight-node solids as QColor(255, 128, 255) at opacity 0.5, the default, rather than black and invisible. Other call sites that checked isValid() probably need a look.